The Kermit sender has three faults. If the host's words hold back the packet in flight, the receiver never gets it and keeps repeating its last ACK. The sender drops that repeat as a late reply, so the transfer stalls until it aborts as out of step. An empty file, or one that grows while it is read, never gets a final progress report showing the whole file. And a file name containing "%2" is mangled in the "sending file" status line. Each should behave correctly: the transfer recovers, progress ends at the true size, and names print as they are.

In handleSenderPacket, a reply under another sequence number increments m_outOfStep. Only a NAK gets m_lastPacket resent, and a stray ACK is dropped. Dropping a stale ACK is right when our packet did go out, because answering it would double every packet afterwards. But send() can withhold bytes while the host's words settle, and then m_answerWithheld records that the packet never left. The receiver, having nothing new, repeats its ACK of the previous packet, and we ignore it. I will read m_answerWithheld into a local before heard(), since heard() probably changes that state; this still needs a check. A stray reply then triggers a resend when it is a NAK or when our answer was owed. The kReplyLimit bound stays in place, so this cannot loop forever.

Progress is emitted only when the integer percent changes. An empty file reaches the available == 0 branch without any report. A file that grows past m_sendSize reports against the stale size. I will record the last reported position and reset it to -1 in openNextFile. At the end of a file, if that position differs from m_sendPos, I will emit once more with a total of qMax(m_sendSize, m_sendPos). Using the maximum means the final report never shows a position beyond its total. The new member needs a declaration in the header.

The status line chains .arg(name).arg(m_sendSize). If the name contains "%2", the second arg substitutes into it. The multi-argument arg(name, QString::number(...)) form replaces both markers in one pass and leaves the name untouched.

Tests should cover three cases. First, a repeated earlier ACK while the packet is withheld produces exactly one resend. Second, an ordinary late ACK still produces nothing. Third, an empty file emits a 0-of-0 progress report, and a "%2" name appears verbatim.